The mouse wheel behaves badly on our value controls. Scrolling a panel changes any slider or spin box that passes under the pointer, even one the user never touched, instead of scrolling the page. The wheel on a pair's slider moves the handle without the box following. Ctrl+wheel, and Ctrl with Page Up or Page Down, make a box jump ten steps. On the hue slider, a key or wheel step moves the handle, but the box, the item and the render do not update. The wheel should change only the focused control. Ctrl should never multiply a step. Every slider step should reach the box, the item and the render.

Today the boxes and sliders get the toolkit's default wheel handling, so a wheel event over any of them changes its value whether it has focus or not. In a scrolling panel that steals the scroll: the user turns the wheel to move down the page and edits whatever value passes under the pointer. What I want is a control that takes the wheel only while it holds keyboard focus and otherwise lets the event fall through so the page scrolls. I'll use UseFocusForWheel at construction and TakesWheel at the top of each wheelEvent, for the ResettableSlider, the Slider and both boxes. I still need to check that these two helpers do what the header comment promises.

The second problem is Ctrl. QAbstractSpinBox multiplies a step by ten under Ctrl. DoubleSpinBox already works around this, but only for Up and Down: it builds a plain copy of the key event without Ctrl and passes that on. Page Up and Page Down still get the tenfold step, the wheel does too, and the integer SpinBox has no workaround at all. I'll pull the key rewrite into a KeyWithoutCtrl template that covers all four stepping keys and takes a callable for the base handler. DoubleSpinBox keeps its own Shift/Ctrl step choice before the call. SpinBox gains a keyPressEvent that goes through the same template. A WheelWithoutCtrl twin rebuilds the QWheelEvent without Ctrl. In both, the original event's accepted state is copied back from the plain one. I prefer rewriting the event to reimplementing the stepping myself, because the toolkit still handles bounds, wrapping and the angle-delta arithmetic.

Third, the pair slider already sends its arrow keys to the spin box through KeyPressed, but the wheel still moves the handle directly. I'll give Slider a wheelEvent that emits a new WheelTurned signal and accepts the event. Each box gets a WheelTurned slot, and SpinSlider and DoubleSpinSlider connect to it exactly as they do for KeyPressed. The box then steps by its own step and the usual box-changed path announces the change. The boxes' own wheelEvent routes through the same slot once TakesWheel agrees.

The hue slider is the awkward case: it keeps its keys, so a key or wheel step moves the handle and nothing else hears about it. Only press, drag and release are wired up. ResettableSlider will override keyPressEvent and wheelEvent, compare the value before and after the base handler, and emit Stepped when it changed. It skips the emit while isSliderDown(), because a key pressed mid-drag is already covered by the drag and the release. DoubleSpinSlider connects Stepped to a SliderStepped slot. That slot sets the box to value / 1000.0 and snaps the slider back to Thousandths of the box's value so the handle matches the box's precision, with both widgets' signals blocked. It then calls SliderChangedUpdate, so the step announces like a release with factor 0.

The small constructor duplication between the two boxes (no context menu, centred text, fixed size policy) moves into SetUpBox, which also installs the focus-for-wheel policy. setFixedSize and the range stay per box. The header needs the Stepped signal, the new overrides and a QWheelEvent forward declaration, and its comment should state the focus rule and the absence of a Ctrl multiplier.

Tests should pin down, for both kinds of box starting from 50:
- Up, Down, Ctrl and Shift on the integer box step by exactly 1.
- The real box keeps Shift 0.01, single 1 and Ctrl 5, and Shift wins over Ctrl.
- Page Up and Page Down go ten single steps with or without Ctrl.
- One wheel notch moves a single step with or without Ctrl.

These need a shown, active window so focus is real. At panel level, each kind of pair, including the hue pair, should show the box, the item and the final render following a key or wheel step on the slider. The same wheel over an unfocused control should scroll the surrounding area and leave the value alone.